The document's bookmark collection and its sort flag are public members that any caller can read or overwrite directly. The document-watcher tests, the file-format tests and the merge tests all reach into `m_arrBookmarks` and `m_bSortAscending`. Some of them push bookmarks into the array themselves. The document needs to own its bookmarks and sort state. Callers should read them through the document's read-only accessors, and only the document's own operations should change them. This keeps internal invariants, such as the keyword lists, the modified flag and listener notification, from being bypassed. The tests need to keep passing against that narrower surface.

The `DocumentWatcherTest` cases read the document state directly. `NamesIn` iterates `doc.m_arrBookmarks`. The assertions compare `m_arrBookmarks.size()` against 200, 201 or 203. They index `m_arrBookmarks[0]`, `[1]` and `[now[0]]` to check names, descriptions, notes and status. They also read `m_bSortAscending` to confirm the name-column sort stays descending across an outside add. None of this file writes to the collection, so here it is purely a matter of reading through the new surface.

The underlying need is that `CBrindleDoc` exposes its storage as public fields. Every test, and probably production code too, can see and mutate the bookmark array. Other files push bookmarks straight into it. The file-format tests build a `CBookmark` by hand and call `push_back`. The I/O tests do the same in `FillCollection` and reserve a million entries on the member. The merge tests push `BookmarkRef`s into a scratch document. Those writes skip whatever the document does when bookmarks change, so the member should stop being reachable from outside.

I'm going with read accessors, `Bookmarks()` and `SortAscending()`, plus a sanctioned bulk-replace route. I considered keeping the fields public and just not using them, but that protects nothing. I also considered routing every test insertion through `AddBookmark`, but that doesn't work: the file tests deliberately want bookmarks "as a file reader makes it, without AddBookmark's rules". So writers move to `ReplaceBookmarks` or a shared test helper, `AppendAsRead`. The read-only tests, this one included, only need the getters.

In this file the replacements are mechanical, but a few things need care. `Bookmarks()` has to return something that still supports range-for with `BookmarkRef` values, `size()`, and `operator[]` returning something whose `m_strName`, `m_strDescription`, `m_strNotes` and `m_strStatus` are readable. The file tests also call `KeywordList(i)` on it, so it should probably be a const reference to the list type rather than a copy. A copy would be expensive in the million-bookmark test, and it would make the `qWaitFor` lambdas that poll `size()` do needless work. `SortAscending()` must compare equal to `0` the way the field did, so its return type should stay integral or at least stay comparable with `0`.

Other files change alongside this. The file-format tests get the reader-style construction and `AppendAsRead`. The I/O and merge tests build a `brindle::BookmarkList` and hand it over. The file-format tests also change their expected default header byte from `00` to `1F`, described as the five typed fields ticked for string searches in a new document. That change looks tied to the new-document setup rather than to these tests. Anything else in the project still touching `m_arrBookmarks`, `m_arrMacros` or `m_bSortAscending` needs a look before the fields can be made private.

The tests here should keep pinning down the same behaviour through the getters. After an outside add, the count goes from 200 to 201, the search text and descending sort survive, and the selected bookmark is found by index. A merge keeps the window's value for a conflicting field and records the other side's in the notes with the conflict marker. No change is taken while a modal dialog is open. Compilation alone will flag any missed direct access once the members are hidden.